A screen reader can't tell the ruler's size the way the ruler shows it. The width and height it displays should reach assistive technology as static text named by that text, for example "Width 400 px" and "Height 300 px". Without this, blind users get no measurement from the ruler.

The test TextsThatCarryInformationAreNamedByTheirText already checks that informational text in the tools views is exposed under its own wording. That covers the Code Snippets heading and the "Snippet Copied!" alert. The RulerView isn't covered, and its size readout probably lacks an accessible role or a name tied to the displayed text. So I'll make the ruler's width and height labels report StaticText nodes whose names follow the live dimensions. I'll name each label by the string it shows rather than by a separate hand-written description, which would drift from the display. The RulerView QML itself still needs a look to see how the labels are built.

The test creates a RulerView from inline QML at 400 by 300 and parents it to the window's content item. It reuses m_view and fails with the component's errorString if creation fails. It then expects "Width 400 px" and "Height 300 px" in the tree. That pins down both the role and the exact wording, including the unit.